Each rendered operation entry in the HTML coverage report records its coverage state as a free-form string, either "covered", "partial" or "uncovered". Both the renderer and the report-level tally compare against those literals. A typo in any comparison still compiles and quietly sends the operation into the wrong bucket, and nothing tells a reader of the struct which values are legal. I want the state to be a closed set that the compiler checks. The generated page must stay exactly the same: the same data-covered values, the same state- classes and the same counts.

Today OperationEntry::state is a std::string_view whose only documentation is a comment listing the three words. render_operation_entry assigns one of those literals from the errors, hits, shadowed_by and keyword-ratio checks. It compares the field with "uncovered" to zero out percent and with "covered" and "partial" to pick the icon. It then pastes the string into both the data-covered attribute and the state- class. render_html_report repeats the comparisons to bump counts.covered or counts.partial and to pick the OperationGroup member pointer. Every one of those checks is a string comparison against a literal, so a misspelling is never caught at compile time, and an empty default state is possible.

I'll add a small scoped enum, EntryState, with the values covered, partial and uncovered, stored as uint8_t. The struct member defaults to uncovered. I considered keeping the string and adding named constants, but that still lets any string_view through and doesn't make the set closed. An enum also turns the icon selection and the report's counting into plain equality on a closed set.

The page still needs the words, so I'll add one mapping function, entry_state_text, declared next to the enum. It switches over all three values, so the compiler can warn if a value is ever added without a case. It ends with a fallback return of "uncovered" because a switch that covers every enumerator still leaves the end of the function reachable as far as the compiler is concerned. Both places that write the state into markup go through this function, so the attribute and the class can't disagree.

Beyond this function, the header needs the enum and the declaration, and render_html_report needs its comparisons switched to the enum. The existing tests that check entry.state against strings become enum comparisons. Those tests should keep asserting the literal markup, data-covered="uncovered" and data-covered="partial", which confirms the text mapping leaves the HTML byte-for-byte unchanged. The state rules themselves stay as they are, including shadowed entries becoming partial and errors forcing uncovered with a percent of zero.